Two decimal test files each define their own copy of the list of Unicode White_Space characters in UTF-8. The copies match today, but only by luck, and one of them carries a comment naming every code point while the other does not. Both tests should draw on one shared list, so the parse tests and the reference-model tests always check the same whitespace set.

Right now the parse test file and the cpp_int-based reference test each have a local `white_space()` in an anonymous namespace. Each returns a static vector of 25 UTF-8 strings: the five ASCII controls and space, then U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The two tables hold the same entries today. If someone adds or fixes an entry in one, the trimming test and `ref_trim`'s checks would quietly diverge. Tests built on the list, such as TrimsEveryUnicodeWhiteSpaceCharacter, would then look correct while covering a different set.

I'll delete both local copies and bring in `decimal_test::white_space` with a using-declaration. It sits beside the `D` and `outcome` helpers already taken from that namespace, which is the obvious shared home. That header probably needs the function added, with the fuller code-point comment kept, and the two files need the right include. Call sites stay unchanged because the name and signature match. The tests should still pass on the same 25 entries, and building both files confirms the single definition links cleanly.